The example server that serves the generated site/ index carries its own copy of the record-handling logic. It has a hand-written binary search over path_top_a. It also has its own bounds checks that turn a record's content type and encoding into a media type and a charset. The kit already offers these, and a dump tool in the project repeats the same media-type lookup. The copies can drift from the kit and teach consumers the wrong pattern. The server, and the other consumers, should rely on the kit for lookup and type naming while serving exactly what they serve today.

Right now the server wraps ko_res::site::all and all_length in a local site_index struct, which the request handler captures by reference. A find() function uses std::lower_bound with a strcmp comparator on path_top_a to locate a record. It relies on sort_all() having ordered the index by path_a and on every path starting with site/. content_type() builds the media type by indexing http_content_type_media when content_type is below HTTP_CONTENT_TYPE_COUNT, and otherwise falls back to application/octet-stream. It then appends a charset from txt_encoding_charset, guarded by ARRAYSIZE, when the type is text. All of this duplicates what vorlen's kit header provides, and the dump tool indexes http_content_type_media directly with no bounds check at all.

My plan is to drop the struct, find() and the <algorithm> include, and call ko_res_find_top(ko_res::site::all, ko_res::site::all_length, path->c_str()) in the handler. The lambda then captures nothing. The ordering argument that justified the old search still matters, so I move that comment next to ko_res::sort_all(), because the kit's top lookup depends on the same invariant. content_type() becomes ko_res_media_type plus ko_res_charset, and it still adds the charset only for text types. The startup message prints ko_res::site::all_length directly. I'd rather use the kit than fix up the local search, because keeping a second lookup and a second out-of-range policy in sync with the kit is exactly the maintenance I want gone. The kit's handling of out-of-range values probably matches the old fallback, but that needs a look, since the server's 404 and Content-Type behaviour depends on it. The ACCESS_BLOCKED check stays as it is, and a resource_path() that yields no path still gives a null record.

The dump tool switches to ko_res_media_type(*r). The consumer shared header includes <vorlen/ko_resource.h>. The old standalone declarations stay available for projects that bring their own, so the round-trip harness must build both ways: with the kit include path and -DCHECK_KIT, or against an "own" declarations directory. That adds a flag to the round trip. The checker's comment about sort_all also needs rewording, because with the kit it is declared, while in an own-declarations build it may not be.

Under CHECK_KIT the checker should pin down two things for every sorted index: that ko_res_find locates each record by path_a and ko_res_find_top locates it by path_top_a, and that neither finds a path that was never embedded. The probes for that are strings starting with \x01 and \x7F. The test helpers gain run_program and output_of on top of a shared capture routine, so tests can run the server and the dump tool with quoted arguments and read their output.